The HTTP server's listening-port protection, its error for a refused bind, and its connection limit are written with Linux in mind. On Windows the protection fails, the port-access error misleads, and the connection cap has nothing to size it. Windows needs its own behaviour for each of the three.

The shared socket header is gaining three calls that the HTTP server now relies on. The server header says a second server on the port fails to bind, and it caps connections below the process's descriptor limit, which Start raises. This Windows socket file today only has helpers like SetSocketOption, so it needs its own versions of the three. SO_REUSEADDR is right on Linux for a quick restart. On Windows it would let another program take the port silently, so the guard here sets SO_EXCLUSIVEADDRUSE to 1 through SetSocketOption and reports whether the system took it.

A refused bind on Windows needs no privilege. WSAEACCES means another program holds the port exclusively, or the port is in a range Windows reserves. The text says so, points to the netsh command that lists the reserved ranges, and suggests --port. Sockets count against no descriptor limit on Windows, so RaiseDescriptorLimit returns 0. The server probably treats 0 as "no cap from descriptors" and keeps kMostConnections, which still needs a check. A test should pin down that a second bind on a guarded port fails, and that the access-denied text names the port.